Every SMTP command handler repeats the same code for an empty response queue and the same code for the end-of-command clean-up. Each copy has to be kept in step by hand, so they can drift. I want the verify-address command to share that behaviour with the other commands, with no change in what it does.

In DoVerifyEmailAddress, the stDoVerify_ParseVerifyResp state currently calls TakeReply itself. When no reply is there, it sets Error to "Response Queue is Empty!" and pushes cmdDoVerifyEmailAddress at stCleanup. The stCleanup state restores kept into Error when kept is not empty, and calls ReleaseAnswer once QueueIdle holds. The same lines appear in Rset, MailFrom, RcptTo, Data, authentication and connect. I am moving them into TakeReplyOrCleanup and FinishCommandCleanup and calling those here.

The verify reply accepts 250/251 and 252 and handles other codes differently, so ParseExpectedReply, which accepts only a single expected code, does not fit this state. I only use the take-or-cleanup helper and return early with break when it fails. The code checks that follow stay as they are. The else-chain becomes a plain if after the early exit. This is equivalent because the break on the failure path skips the code checks, just as the else did.

Tests should check three things. An empty queue still produces that error and a clean-up. A 250 or 251 reply with text still sets VerifyAddress. A kept error survives clean-up.